The plot window shows its values differently from the main window. Its cursors and legend give volts and watts with 4 decimals but amperes with 5, while the main window's read-outs give 4 for every quantity. The same current therefore reads differently depending on where you look. Every quantity in the plot should use the read-outs' decimals. Separately, when the plot window is opened on a screen smaller than its design size, part of it falls off screen. It should open wholly inside the available screen area and still sit centred on the main window where possible.

Right now DisplayPlotForm's constructor calls setValueDecimals per axis, giving 4 to axes 0 and 2 and 5 to axis 1, the amperes. That is the whole mismatch. I will replace the three calls with one local constant for 4 decimals and a loop over StripChart::ValueAxisCount. That way all axes, including any added later, follow one rule, and a stray per-axis exception cannot creep back. The constant mirrors the main window's read-outs. It is duplicated rather than shared, which is worth a later look. The test adds points, including one with a current of 1.23456. It walks the legend's text elements in rows and columns 1–4 and requires each to match a plain "digits.dddd" pattern. It then attaches the value cursor to channel 1, switches to XY cursors, and checks that cursorText(2) ends in ".5000 A". That assertion probably pins the amperes axis specifically.

For placement, showModal currently centres the window on the parent's frame centre using width() and height(), with no regard for the screen. I will take the parent's screen availableGeometry. The form has not been shown yet and has no frame of its own, so I estimate the frame thickness from the parent's frameGeometry size minus its size. First I shrink the window with boundedTo so that size plus frame fits. Then I clamp the centred position into the room. The std::max keeps the upper bound from dropping below the left or top edge when the window still cannot fit. A null screen or invalid rect falls back to the old plain centring. This still happens only on the first show, guarded by m_placed, so a later user position is kept.

The existing popup test gets one more assertion. Once the window is visible, the screen's available geometry must contain its frameGeometry. That covers the small-screen case wherever the test environment's screen is smaller than the design size.